The GUI is gaining a "doctor" that diagnoses why the device connection fails and can write a support bundle. The command-line tool has no matching command. Users of the CLI should get the same diagnosis, with its findings and the bundle's path reported in --json output, so support requests look the same from either tool.

The ports listing (ListPorts, FormatPortsListing, SearchAsAutoWould) lives under apps/cli in namespace qv::cli. The GUI's doctor button needs it too, because it puts the listing into the support bundle. So I am moving it to shell/ports_listing.h under plain qv, and every includer switches to the new path. That covers this result header, the registry and platform code, and the timing tool, which now calls SearchAsAutoWould without the cli:: prefix. Keeping a copy in the CLI would let the two listings drift apart, and the bundle should match what `ports` prints.

In CommandResult, I am adding two optional fields for the doctor command. findings holds an ordered_json array of objects, each with code, message and facts. bundle holds the path of the bundle written. Both stay empty for every other command, so existing --json output should not change; the JSON writer probably emits only fields that are set, but that still needs a look. A test should check that doctor's JSON carries the findings array in order, and that the bundle path appears only when a bundle was written.